Groups can hold other groups to any depth, but rule matching only looks 16 groups deep. A chain nested deeper is quietly matched in part: entries past that depth are simply never considered, so rules behave differently from what the configuration says. Adding or editing a group should be refused with a clear error whenever it would make that group, or any stored group that holds it, nest more than 16 groups deep. Chains of exactly 16 levels must still be accepted, and a refused change must leave the configuration unchanged.

Today CheckReferences walks a group's entries with a pending list and a seen set. It refuses a reference to a group that does not exist, or one through which the group would contain itself. It never measures depth. Matching stops at 16 levels, so a deeper nesting is partly ignored instead of rejected. I'll state the limit once as a public constant, kMaxNesting = 16, next to the CheckReferences comment, and call a new private CheckNesting at the end of CheckReferences, after the cycle walk has passed.

Depth can grow from two sides. Adding a group on top of a 16-level chain makes the new group too deep. Editing the bottom of a chain so it now holds another group deepens every group above it. So I compute, for each group, its level count (1 for a group that names no other group) and whether the checked group is inside it. I memoise per ID and resolve the checked id to the group being stored rather than the stored copy. I keep an open set so a cycle already among stored groups is cut where it closes instead of recursing forever. The checked group itself has no cycle by now. First I test the checked group. If id is 0 (a new group), no stored group can hold it and I stop there. Otherwise I visit every other stored group and refuse any that holds the checked group and exceeds the limit. Groups that don't hold it are left alone, so an existing too-deep group cannot block an unrelated edit. The message names the offending group.

The test builds a leaf and a 16-level chain. Adding L17 must fail naming "L17". Editing L1 to hold the leaf must fail naming "L16", with the snapshot unchanged. A side group referencing chain[14] must still be accepted.